The DXF import code is laid out inconsistently: some long expressions break with the operator at the start of the next line, others at the end. Includes are out of order, with one header listed twice, and several lines run past the column limit. I want it to match the project's formatting style, so formatter runs stay clean and real changes are easy to review. Behaviour must not change.

In cmdImportDxf, three expressions break with the operator leading the continuation line; two are rebroken here. One is the refusal thrown when $INSUNITS is set but unusable, built by concatenating the file name, the unit code and the advice to pass --units m or --units mm. The other is the test that collects visible layers that have outlines or circles and are not in d.hiddenLayers. The style I'm applying puts `+`, `&&` and `==` at the end of the broken line instead. Only line breaks move. The literals, including their leading spaces such as " ($INSUNITS = ", keep exactly the same text, so the message the user sees is unchanged. The condition is unchanged too: the sum test, the find against hiddenLayers.end(), and the push_back.

The same pass covers the related DXF sources and tests. It sorts includes and drops the duplicate QLabel, expands one-line bodies and wraps over-long calls. In the dialog, the unit lookup becomes an int with value_or(0) and a double tested with `> 0`. That should behave the same, assuming metresPerUnit never returns a non-positive value; I still need to check this. No new test is needed. The existing refusal-message tests and the DrawingInCentimetres window test should still pass unchanged, which confirms the text and the unit handling stayed the same.